When a receipt is lost, the sender resends the message, and today the recipient treats each copy as a new message and hands its text to the user again. Each copy should be answered with a fresh receipt, but the text should reach the recipient only once. Otherwise users see duplicated messages.

Today the lost-receipt test in ChatServiceTest expects the duplicates. After Alice's clock advances and each PumpOutgoing resends, it waits for bob.messages.Count(received) to climb to 2 and then 3. So Bob's core passes every copy up as new text, even though each copy carries the same id as the first. What I want is for Bob's core to recognise an id it has already received, send the receipt again, and not deliver the text a second time. Alice still gets no receipt, so she still resends twice and then reports "failed". The test has to say this outright.

The test can no longer wait on Bob's message count, because that count should stay at 1. Instead I count how many times "lost on purpose" appears in service.log(). That line is written each time a receipt is dropped, so the count should rise to 2 and then 3 as Bob answers each copy. After each wait I also assert that Bob's received count is still 1. The database-side test is the matching check: with lose_receipts set on the hub, the hub stores one row per text.